When an array term has no subscripts, the SMT translation should reject it immediately instead of first asking for an array function declaration with zero dimensions. A zero-dimension array is meaningless and should fail cleanly before any Z3 declaration is requested.

At present SmtArrayTrans counts the subscripts in t->termList and passes that count straight to SmtDecl with SMT_ARRAY, and only afterwards checks whether the declaration failed or the count was zero. So for a term without subscripts it still asks SmtDecl to build or look up an array declaration of dimension 0. How SmtDecl copes with that still needs a look; it may build a degenerate sort, cache an odd entry under the name, or misbehave. Either way, the zero check comes too late to protect that call.

I will check dim before calling SmtDecl and return SmtFail(tr) at once, leaving only the null-declaration check after the call. Adding a guard inside SmtDecl would also work, but the dimension is known here, and this keeps the caller's intent clear. A test should translate an array reference with an empty subscript list and expect a failure result, and ideally confirm that no zero-dimension declaration gets created.